The settings file can set the image path and the screenshot button, but there is no way to set how long a pause in frames must be before the mission history window breaks its line. Users need to set that gap in seconds from the settings file, and bad values must be ignored rather than used.

Today ParseSettings goes through each line with ApplyLine. It knows IMAGE_PATH-style keys and SCREENSHOT, compares keys without regard to letter case, and skips lines it cannot use. I am adding a HISTORY_GAP_S key, stored as an optional double on Settings, which Form1::ReadSettings hands to the history command. I parse the number with an istringstream imbued with the classic locale, so "2.5" reads the same whatever the user's locale is and "2,5" is refused. I prefer that over strtod or std::stod, which follow the C locale. A value is taken only if the whole text is consumed, the result is finite and it is above 0. Otherwise the line is dropped, in keeping with "never fails".

The tests should pin down several cases: the key in lower case with spaces and a trailing CRLF; that the last valid line wins; and that zero, negative, comma-decimal, a trailing unit such as "120s", an empty value and "inf" all leave the field empty. Empty and inf probably fail at the extraction step, or at the isfinite check if "inf" ever parses.